When the database connection is lost before the user confirms a quest import ("Внести"), for example because another attachment ends the editor's, the import has to fail cleanly. The user should get exactly one error box, captioned "Ошибка разбора документа", that says the import was not done and that there is no connection to the database. Nothing may be stored, and no error may escape the click.

The import writer's failure message has only covered a row the database refuses. I want to make it also say why, in words users read, when the connection is gone. It should open with "Импорт не выполнен." and then "Нет соединения с базой данных.", follow with the database's text, and end with the line being written. At the dialog level it has to show up once, after the confirmation question, and not as a second box or an exception leaking out of the click handler. The document-move form needs the same treatment, with "Действие не выполнено." as its lead. So the way a lost connection is recognised and phrased probably belongs in one shared place, not in each caller.

The test for the import dialog drops every other attachment through mon$attachments right after loading a good file, and before the import runs. It pins down several things: exactly two messages (the question, then the one box), the caption and the error icon, and the text's leading lines followed by a blank line. Quest must still have one row and Answer none. I still need to check whether the import path reconnects or raises before the transaction starts, because an early raise must produce the same single box.